The Guarantees and Analysis actions in the main window only check that bets have been generated and then do nothing. When bets exist, they should open the guarantees and analysis views for the current bets. Without that, users cannot inspect results.

Right now FrmPrincipal::ShowGuarantees and ShowAnalysis each call RequireBets and discard the result. RequireBets probably prompts or warns when no bets exist and returns false in that case. So the menu entries end up as stubs: the guard runs, but nothing follows even when bets are there. The missing piece is opening the actual windows. I'll put them in their own units under ui/analysis, with entry points ShowGuaranteesWindow and ShowAnalysisWindow that take m_prompter, m_state and this as the parent. That keeps this file thin and follows how the other dialogs are included.

I gate each call on RequireBets returning true, so the no-bets path behaves as it does today. ShowChecker stays empty on purpose, since the checker works without generated bets. The new window files and their build entries still need adding. A test should pin down that neither window opens without bets, and that each opens with the current state when bets exist.